When a serial port name doesn't exist on the computer, the connect failure only says the port "could not be opened." That is the same message as for any other failure. Someone who mistyped the name or has the cable unplugged gets no hint of that. A missing port should be reported as missing, with a hint on what to check.

Today the serial worker sorts an open failure into three kinds: a permission error becomes InUse or AccessDenied, and every other error is lumped into OpenFailure::Other. A port the system doesn't know at all therefore reaches ConnectionWorkflow::openPortFailed as Other, and the box says "Port sim0 could not be opened." QSerialPort already reports DeviceNotFoundError for this case. I'll check for it first and give it its own NotFound kind. Folding it into Other would lose the advice about the cable and the port choice under Program > USB Tool Options.

The workflow needs a NotFound branch whose text begins "There is no port %1". The command-line job should probably report each kind separately as well. In the workflow test, the existing Other row gets renamed, since "absent" no longer describes it. A new NotFound row should match "There is no port sim0". The port test should also check that opening a closed or nonexistent port records NotFound.